In the checking window, the results table and the cases table keep fixed column widths. When the window is widened, the extra space is not used by the columns that hold long text: program names and verdicts in the results table, and the received output and final message in the cases table. That text stays cut off. Those columns should grow with the window so that more of it is readable.

In buildCentralWidget, both views get their column widths from fitColumns. For m_resultsView the widths come from ProgramColumn, PassedColumn and StepsColumn. For m_casesView they come from the caseWidths list, which includes GotColumn. Nothing tells the header how to share space beyond those widths. The long-text columns stay at their starting size while the rest of the view sits empty, or the last section takes it all. The fix is to set QHeaderView::Stretch on the text-heavy sections: ProgramColumn and VerdictColumn in the results view, and GotColumn and MessageColumn in the cases view. That way they share whatever room is left. I could instead just widen the entries passed to fitColumns, but fixed numbers never match the window size, so a resize mode is the right tool. I do this after fitColumns so the call order is clear. I should probably check whether fitColumns itself sets resize modes that would conflict.

m_taskView reuses the first two caseWidths and has no Got or Message column, so I leave it alone. One edge case: stretched sections can no longer be dragged by the user, and at narrow widths they may shrink below what fitColumns intended. A test should widen the window and check that the stretched sections grow and the other columns keep their widths.